Both image loaders, the toolkit one and the library one, are handed a file name and open the file themselves. Because of this, the decoding helper must be able to open files by path, which gets in the way of running the decoders in a tightly confined helper. It should be possible to open the file once, up front, and give the loaders that already-open file instead of a name. Files must still decode exactly as they do now: the same sizes, orientation, alpha, resolution and range, and the same refusals.

Today `LoadWithToolkit(image, path, info)` and `LoadWithLibrary` take a plain string path, and the format queries such as `CanReadFile` work from a path too. Every decoder entry point therefore reaches the filesystem by name. That is the part I want to move out of the decoder. The guarded-load work is adding a decoder sandbox that can be switched off with `SetDecoderSandbox`, along with a check that a decoder trying a forbidden operation is reported as a clean load failure. For that, the loading side should open the file and pass the decoder something already open, so the decoder has no reason to open paths itself.

So both loaders take a source object in place of the name, built from the path by whoever calls. I am making callers build it explicitly, wrapping each path in `TImageSource(...)`. I am not keeping a string overload next to it. With such an overload, path-based loading would stay the easy default and call sites would quietly keep opening files inside the decoder. Having one signature makes every caller, in the tests and in the load helper, go through the source, and the compiler points out any call site I miss.

The format queries follow the same rule. `CanReadFile(path)` goes away in favour of `FormatOfSource` on an open source, plus `CanReadFormat` on the result. Detection from the source has to give the same answers the path version gives. A JPEG misnamed as PNG is still reported as JPEG. A text file named `.jpg` still comes back as JPEG, so the fallback to the extension has to survive, which means the source probably needs to carry its file name along with the open handle. An EXR is still reported as a format the library can read. With the library missing, the source query answers `FIF_UNKNOWN` on its own, without reaching the library.

In this toolkit test file the only edit is at the call sites: each path is wrapped before it is passed. Every expectation stays as it is, and that is the point of these tests. A round trip through save and load still gives width 16. The 32-bit BMP still reports alpha, while the loaded image has no transparency. The camera JPEG stored at 450 x 600 still comes out 600 wide and 450 high. The PNGs and the JPEG still load as standard range at 96 pixels per inch. The EXR is still refused and leaves the image empty. A TIFF saved with alpha still reads back with alpha. If any of these shifts, the change to the signature has altered behaviour it should not touch.

Edge cases I need to keep in mind: a source built on a missing or unreadable file has to fail the load and leave the target image unchanged, the way `UnreadableFilesFailAndLeaveTheImage` expects for the library path. Float formats must keep failing through the toolkit path after being opened, not only when the name is checked. I also have to update the library tests, the cross-path test where each loader reads the other's files, and the load helper's callers so they all pass sources.

In the tests I want to pin down that the results match the old path-based behaviour call for call, and that format detection from an open source agrees with detection from a name. The trapped-load tests separately cover a decoder that misbehaves, including one that attempts a forbidden operation: the load must fail cleanly and the page must keep its earlier picture.